Saving a canvas is slower than it should be, because every raster patch has all of its pixels read just to decide whether its stored TIFF bytes are still valid. Unchanged patches pay that cost on every save, and so does every upload after decoding. The cost grows with document size, not with how much was edited. A save after a small edit should reuse untouched patches' bytes as they are, without reading any of their pixels, and still re-render exactly the patches that did change. A one-thread comparison should show what the parallel save gains.

Right now `refreshCache` and `refreshCaches` first wait for committed GPU work. Then they call `textureChecksum` on each patch's texture and compare the result with `cachedChecksum_`. They render a new TIFF only when the cache is empty or the checksum differs. `upload` and `PatchUploads::run` also compute a checksum after each upload, the latter in a `tbb::parallel_for`, so the bytes just read count as the cache. Every check walks the whole texture. For unchanged patches that is pure overhead, and it is the part of a save that scales with canvas size rather than with the edit.

The texture can already say whether it has been written, through `contentGeneration()`, a change count. Comparing that count with one stored next to the cache costs nothing per pixel. So I replace `cachedChecksum_` with `cachedGeneration_`, an optional that keeps the same "never set" meaning. The check becomes `cacheIsCurrent()`: a non-empty cache whose generation matches. The render becomes `renderCache()`. Both the single and batch refresh paths use these, and `upload` and `PatchUploads::run` just record the count. The parallel loop in `run` becomes a plain loop, because reading a counter is cheap. In `encode`, the guard that forces a refresh checks `cachedGeneration_` instead.

I considered keeping the checksum as a fallback or a cross-check. That would bring back exactly the pixel reads I want gone. The count is the contract: writes that go through counted paths bump it. A read view like `contentsForReading()` that someone mutates is outside that contract, and I accept that such a change goes unnoticed. It is still worth checking that every real writing path on the texture bumps the count, since a missed bump would silently save stale pixels.

There is an ordering subtlety in `renderCache`. I read the generation before rendering and store that value afterwards. If a write lands while the TIFF is being produced, the stored count is older than the texture's. The next refresh then sees a mismatch and re-renders, instead of treating half-stale bytes as current. Reading the count after the render would hide that race. In the batch path, only patches whose cache is empty or whose count moved are rendered. Each render can also split its own work, since the TIFF writer is gaining banded parallel strip encoding. So nesting TBB parallelism here is intended. The old sequential-save benchmark makes less sense now. It becomes a paired measurement that runs the same archive write under `tbb::global_control` with one thread and reports the ratio.

The test should build a layer with two patches and refresh both caches. It then corrupts one patch's pixels through the read view, pastes into the other patch, and refreshes again. The pasted patch's cache must equal a fresh `tiffData()`. The untouched patch must keep the very same buffer (same data pointer) and the same bytes, and encoding it must store those bytes too. That proves its pixels were never read.